π is spelled out as a literal in many separate places across the codebase, at several precisions and in both float and double. The value should come from one shared definition, so the copies can't drift apart and each file stops restating it.

In the 1-DOF model, kHalfPi is a float literal, 1.5707963267948966f. configToFrame also hard-codes the same digits as a double when it builds the half-angle for the rotation quaternion. Other files carry their own kPi: 3.14159265f, 3.1415927f, a full double version, and radian-to-degree factors such as 57.29578f. These are the same constant spelled differently, and none of them are shorter than float precision.

I'll include the shared angles header and use its kPi and kPiF. kHalfPi becomes kPiF / 2, and the quaternion half-angle uses kPi / 2, so it stays in double. I'm deriving the constant from π rather than adding a separate half-π constant, because the other files already build 2π and degree factors that way. The float results should be unchanged. A test should check that configToFrame still gives the same quaternion, for example identity-like output at alpha = −π/2.